Textures and index buffers from the Direct3D 9 layer do not work on OpenGL ES / WebGL 2, the browser build's target. Texture uploads in Direct3D's BGRA layouts fail there, because ES has no BGRA orders. Formats without alpha rely on texture swizzle, which ES lacks. Locking a texture that was already uploaded tries to read it back, which ES cannot do. WebGL also rejects an index buffer that was first bound as some other kind of buffer. Desktop GL must keep behaving exactly as it does today.

Today every texture path passes FormatInfo's uploadFormat and uploadType straight to TexImage2D and TexSubImage2D. For the 32-bit and A4R4G4B4 formats those are BGRA orders, which desktop GL reads as they are. Formats that have no alpha set GL_TEXTURE_SWIZZLE_A to GL_ONE, and two-channel formats swizzle blue to one. LockRect zeroes the level's pixels and, if the level was written before, reads GL's copy back. UnlockRect uploads and then frees the CPU copy. On ES each of these steps breaks: there is no BGRA upload format, the swizzle parameters need a look on WebGL, and the readback path has no ES counterpart here.

For formats, I want one helper that picks the GL format and type and a second one that produces the bytes. On desktop both pass things through unchanged. On ES a BGRA format becomes RGBA with GL_UNSIGNED_BYTE at 4 bytes per pixel, or GL_UNSIGNED_SHORT_4_4_4_4 otherwise. The bytes are rewritten into a scratch vector. For 32-bit pixels I swap bytes 0 and 2. For A4R4G4B4 I rotate the 16-bit value left by one nibble, which moves alpha to the low nibble that RGBA4 expects. Because there is no swizzle, alpha is forced on during conversion: the alpha byte is ORed with 0xFF, or the low nibble with 0x0F, whenever alphaIsOne is set. I could instead pick RGB internal formats on ES, but that would change FormatInfo for every backend. Converting at upload keeps the change local. blueIsOne formats get no equivalent here, so I only skip the swizzle call on ES. That probably leaves blue wrong there, and it needs a look.

For locking on ES, I keep each level's pixels between locks instead of reading them back. LockRect assigns zeroes only if the stored size differs from the expected byte count, and the readback runs only on desktop. UnlockRect frees the copy only on desktop. This costs a CPU copy per level on ES, but it is the only way a partial lock can keep the rest of the level intact. The header comment on LevelData has to say so.

For buffers: WebGL fixes a buffer's kind at its first binding. Index stores here are created with target GL_COPY_WRITE_BUFFER, so binding them there first would make them non-index buffers, and later use as element arrays would fail. On ES I bind the new buffer once to GL_ELEMENT_ARRAY_BUFFER before the normal bind. Element-array bindings belong to the vertex array object, so I save GL_VERTEX_ARRAY_BINDING, bind VAO 0, bind and unbind the buffer, then restore the VAO. That way the device's VAO keeps its own index binding.

Other parts must follow. DrawElements and GetBufferSubData go into the GL function table, and the Emscripten proc lookup needs a manual entry for glGetBufferSubData. Clear should keep alpha at one where the target has no alpha. The ES shader dialect has to read D3DCOLOR vertex attributes as B, G, R, A, because attribute formats cannot be reordered either.

Tests should check the conversion helpers directly. X8R8G8B8 input B,G,R,0 should come out as R,G,B,FF. A8R8G8B8 should keep its alpha. A4R4G4B4 0xARGB should become 0xRGBA. X4R4G4B4 should get its low nibble forced to F. Desktop mode should return the original pointer and the original format. Trailing bytes shorter than one pixel should stay untouched. Another test should lock a level twice on ES and see the first write's data preserved.